On a machine with no printer installed, the print options window still lets you press Print and open the advanced printer settings. The printer list has no caption and is just an empty, greyed-out box. Without a printer, Print should be unavailable, and the window should say that no printer is installed and point to File > Export as PDF. The printer list should also get a label.

Today `prepare` only disables the `m_printers` combo when it is empty. The Print and Advanced buttons stay live. Print's click handler is a lambda in the constructor that calls `store()`, sets `StartPrinting` and accepts the dialog, so with no printer the user is sent off to print on nothing. The combo also has no label, and when it is empty it shows nothing at all. I'll add a `QLabel` to the printer row and give the combo placeholder text, both set in `applyTexts` with `textOr` so they can be translated. In `prepare` I'll enable the combo, Advanced and Print only when the list has entries. When it is empty, Print gets a tooltip pointing to File > Export as PDF, and the tooltip is cleared when printers exist.

Disabling Print breaks the existing test, which calls `click()`. On a build machine with no printer, that click would do nothing. So I'll move the handler's body into a public `printChosen()` and connect the button to it. The test can then store the choices directly and check that the button's enabled state matches the printer count. When the button is off, the test also checks that the tooltip equals the `PrintNoPrinterHint` text.